The Windows test for replacing a save file that another program holds open has problems. The call to the game's replace routine can resolve to the system macro instead. The check that no temporary file is left only counts entries, so a failure doesn't say what was left behind. The test should call the game's function and report the leftover file names when it fails.

This test file includes windows.h, which defines ReplaceFile as a macro for ReplaceFileW. When the test calls ReplaceFile(file, "new") it expects the game's own function, but the preprocessor can rewrite the name to the Win32 API. At best that fails to compile. At worst it quietly calls the wrong thing. Undefining the macro right after the include, with a short comment explaining why, fixes it at the source. It is less invasive than renaming the game's function. The test never calls the system ReplaceFileW, so nothing is lost.

The final check compares std::distance over the directory to 1. When a stray temporary file is left, that assertion only reports 2 versus 1. I'll instead join the filenames through PathUtf8 and compare the result with "records.tsv ". A failure then names the leftover file, and a wrongly named survivor also fails. That relies on the fixture's file being called records.tsv and on the directory holding nothing else, which I should confirm in the fixture.